Callers working with a report definition have no way to take a separate working copy of it. Plain copying leaves column, selection, sort, rank and cross-tab entries shared between the two objects, so editing the copy changes the original. I need a full copy of a definition that keeps every member, including the WHERE text and the file path, and shares no entries with the source.

ClsDatAnz keeps its sub-entries in containers. The columns in m_cols are shared pointers to ClsDatAnzCol, and the selections, second selections, sorts, ranks and cross-tab settings are kept in m_sels, m_sels2, m_srts, m_rnks and m_crss. A default copy would duplicate the pointers and not the entries, so both objects would refer to the same entries. The copy has to rebuild each column with make_shared from the old one, and each of the other collections has to be deep-copied. The scalar members and the PrnSet, PrnSetGraph and PrnSetCross values can be assigned directly. m_colIndex can probably be copied as it is, because it maps keys to positions and the columns are appended in the same order. SQLWhere and FileName are easy to miss because they may not take part in the save format, so the test has to compare them directly.

The test builds a fully populated definition and clones it. It checks the description and the text form for equality, and it checks SQLWhere and FileName too. It then changes one thing through each kind of entry on the copy: a column width, a selection default, a second-selection flag, a sort type, a rank value name, a cross-tab group name and the cross-tab paper size. After that it checks that the description of the original has not changed.